When the disk holding the print folder is full, a direct print currently says the engine file is missing or unusable and quietly falls back. The user should instead be told plainly that the disk is full and that they should free space and print again.

Today `replace_engine` returns nothing. When `fchmod` or the write fails, it just unlinks the temporary file. `ensure_print_engine` then does a second `lstat` and reports that call's errno. On a full disk with no engine already present, that errno is ENOENT, so the cause is lost and the caller blames a missing file. I want `replace_engine` to return the errno of the step that failed: EPERM when the temp file is not solely ours, EIO when a write fails without setting errno, and otherwise the errno of the failing `mkostemp`, `fchmod`, write or rename. `ensure_print_engine` should prefer that errno only when `lstat` finds nothing at the path. A file of ours left in place still wins, and a link or another user's file still answers EPERM.

The header comment on `ensure_print_engine` has to say this. `print_pdf_direct` should stop on ENOSPC with the full-disk message rather than falling back to the viewer, because the viewer cannot get round a full disk. Tests should fail the write with ENOSPC and check that this errno comes back when nothing is at the path. They should also check that an existing file of ours is still answered as a path.